The gate-slot fuzzer builds its finding as one sentence that carries the slot text, the encoded text and, for the round-trip case, the re-encoded text. Because of that, every distinct input produces a distinct finding, so one fault turns into a flood of different-looking findings that cannot be counted or grouped. The fuzzers also need to read their input in a single common way. Findings should keep a short, stable description of what went wrong and carry the input-specific text separately as details.

Today `fail` puts the slot number, both printable strings and the reason into one `QStringLiteral` and passes it to `FuzzSupport::finding("gateslots", ...)` as a single message. The round-trip failure is worse: it embeds the re-encoded slot inside `what`, so even the reason part changes with every input. The other fuzzers are moving to a three-argument `finding(name, kind, details)` form. The engine fault gets a `pieceName` kind, and settings and replies split their texts the same way. I want this file to match. The kind becomes "slot %1: %2", with the slot index and a fixed reason. The details become the slot and encoded strings.

For the round-trip case I have a choice. I could add a third string parameter to `fail`, or I could splice the re-encoded value onto `encoded` so that the details read as "X" encodes to "Y", and then "Z". The splice keeps `fail` at one signature. It also leaves the quoting right, because the outer format supplies the opening and closing quotes, and I only insert `", and then "` in between. One catch is that the concatenation happens before `printable` runs. Any odd characters in the re-encoded value still get escaped, because the whole `encoded` argument goes through `CommandGrammar::printable`. The literal quote and comma I insert pass through unchanged, which is what I want.

Input handling moves from raw `data`/`size` to `FuzzSupport::input`, which returns a `QByteArray`. I check for emptiness on the array instead of on `size`. I read the first byte through `unsigned char`, so that `%` and `>>` behave as before and a signed `char` cannot give a negative index. The slot is taken from `mid(1)`. A test should pin that the same fault reached through different slots reports the same kind text, and that an empty input returns early.